Several test files each define their own copies of the same helpers: an in-memory folder store, an MD5-of-string function, seeded random byte generation and a file-exists check. These copies have drifted apart. I want one shared definition that every test uses, so that the fakes stay consistent and are easier to maintain.

This file declares its own MemoryFolderStore in its anonymous namespace. The class implements IFolderStore's Read and Write over a public std::map named values, and Write always returns true. Sibling test files carry close copies that differ. One version guards a private m_values with a mutex because download threads touch it. Others expose values publicly. Md5Of and Exists are also duplicated, and RandomBytes comes in two forms: one uses std::mt19937 with a required seed, the other uses std::mt19937_64, masks with 0xFF and defaults the seed to 7. I am pulling these into one support header rather than patching each copy, because the copies have already started to disagree.

The shared store probably has to be thread-safe to serve the download tests. I still need to check whether this file, or the local_config tests, reads or seeds the store through the values member. If they do, the shared class must keep that access, or those call sites must change. For RandomBytes, the merged version changes the exact bytes produced for a given seed. Tests that only compare data against Md5Of of the same bytes should not care, but any hard-coded digest or size assumption needs a check. Exists must accept both std::string and fs::path arguments. The existing tests, compiling and passing unchanged, are the check.